The main window and station window tests each repeat the same loop to check that every status panel text fits its label. They should share a single check, so new panels or texts can be added in one line and both tests stay consistent.

Right now `MainWindowTest.StatusPanelsShowEveryTextWhole` and `StationWindowTest.StatusPanelsShowEveryTextWhole` each build an anonymous struct array that pairs a panel name with its texts. For each panel the loop looks up the QLabel via `Child<QLabel>`, then for each text adds a `SCOPED_TRACE(text)` and expects `contentsRect().width() - 2 * margin()` to be at least the text's `horizontalAdvance`. Only the panel names and texts differ between the two copies. I'll move this into a shared `ExpectWholeTexts(window, {{panel, texts}, ...})` that takes the window as a parameter.

The fixture's `Child` helper probably can't be reached from a free function, so I'll do the lookup on the passed window. The helper probably belongs in a shared test header, which still needs a look. It must keep the per-text trace and the exact `>=` comparison. The rest of the main window test stays as it is, including the assertion that SBZentralePanel2 reads "nicht verbunden".